Reading fields from a line with DivisionString costs more than it should. Every field is first copied into a temporary string before it reaches the caller's buffer. Every byte is also tested against each delimiter in turn. This runs for every field of every line of each file read or converted, so it adds up. I want field scanning to be cheaper while producing exactly the same fields, ends and failures as today.</want>

Right now scanField steps through the line one byte at a time. For each byte it calls a lambda that checks for '\n', for NUL and then isPause, and isPause is a std::find over up to four pauses. It also works out a width for every byte and then assigns the field into a std::string, which takeField copies again into out. The cost is that per-byte delimiter search and the temporary string. I'll have scanField report only the index of the field's first stored byte, so takeField can copy straight from the buffer given start and length. I'm dropping the max parameter from takeField, so its callers need a look. For the delimiter test I'll keep a 256-entry table of bytes that end a field, rather than speed up isPause itself. updateEnds refills it, and it has to run in the constructor and in addPause, susPause and removePause. Missing any of these would leave the table stale.

The scan then moves through runs of plain single-byte characters that end nothing. It stops no later than the smaller of the line length and start + max. Only at that point does it look at a single character, using charWidth for bytes at or above 0x80. I compute start + max in 64 bits so a large max cannot wrap. The rejection test pos + width > limit is the same as the old pos - start + width > max. I need to confirm that a plain byte right at the limit still fails. Tests should cover:
- fields of exactly max and max + 1 bytes
- a double-byte character crossing the limit
- NUL and line feed ends
- blank skipping under mode 1
- delimiters after each kind of pause change